The link to the device gets timing and line framing wrong. A query's answer time starts while the query may still be queued behind other output, so answers are missed. Closing the port can cut off the last lines. Idle time counts from queuing, not from sending. After a cancelled transfer, waits can hang on a device holding XOFF. A carriage return or other control character inside a value can end a command early or start a stray one. Received lines behind a comment can stay unread. The link should follow what has actually left the line and send only whole, intended lines.

Today every sender ends in SetOutput, and SendText stamps m_lastActivity at that moment. That is when the bytes are queued, not when they leave. Query sends its line, sleeps waitMs and reads. If the line sits behind earlier output, part of the device's answer time is lost before the query even goes out. GetLinkIdleTime measures from the same stamp, so RunObjectLoop's check against kAnswerWaitMs can run out early. ClosePort calls SetPortOpen(false) with output still pending. WaitOutputEmpty spins on Breathe until the count reaches zero, and it only stops when the user confirms a cancel inside that same wait.

The port class now keeps a wire clock based on the character time at the configured baud. Its GetOutBufferCount covers what the line cannot have carried yet, and it offers GetOutputRemainingUs and GetOutputDoneMs. I build on that. A helper, WaitForWire, waits precisely to the end of the output: an event loop with a precise timer that wakes about half a millisecond early, or a plain sleep for very short remainders. When only the driver knows the remaining time, it looks again after a few milliseconds. WaitUntilSent sets RThreshold to 0 so the answer stays in the buffer for the caller to read, then loops until the count is zero. A device holding XOFF must not freeze us, so it gives up after 5 s without progress. m_outputStalled remembers a stalled line and makes later waits give up after 250 ms instead; this matters because a disconnect waits several times in a row. Query, QueryUntilLineEnd and ClosePort call it. GetLinkIdleTime takes the later of the last activity and GetOutputDoneMs. WaitOutputEmpty uses WaitForWire instead of Breathe. Once m_transferCancelled is set, by any cancel path, it returns at once. I considered simply stretching every sleep, but only the wire clock knows how long the queue really is.

Framing is the second problem. A value containing a lone CR ends the command where the device sees it, and the rest arrives as a new command. SendCommand now strips control characters from its one line. So do SendAndCollect, SendBlock, Dial's number, the clock values read back in OnDisconnect, and typed passwords. SendLine cannot strip everything, because the link itself joins commands with "\r\n" and sends a lone ETX as its abort word. CleanLineText splits on "\r\n", keeps a piece that is exactly "\x03", and cleans every other piece. In TrySetPassword the match check still compares what was typed against the confirmation, and the cleaned text is what gets sent. Raw text also breaks the path shorthand: after SendText, an export line, a block or a collected send, the device stands on whatever path that text named. So m_lastSentPath is cleared at each of those points.

Third, the receive splitter stops at a ";" or "ISP" line and leaves the rest for the next event. If nothing more arrives, complete lines are never read. I move the splitting into SplitReceived. When complete lines remain behind a dropped comment, it posts a re-split through PostSplit. That re-split defers itself while RThreshold is 0, because a waiting caller is then reading the input directly. The upload path also calls SplitReceived after WaitIdle so held-up answers still count.

Edge cases: a zero or unknown remaining time must not spin, so WaitForWire falls back to 5000 µs. Idle time must never go negative, hence the clamp at 0. The stall flag is reset when the count drops, when output drains, and when the port closes. m_transferCancelled is cleared at the start of OnTransferParameters.

Tests should pin down that the output count follows the line rate and that a second write queues behind the first. They should check that bytes held by XOFF start counting only at XON, and that the done time lands near the true end of transmission. At the link level it is worth checking that a CR inside a value never reaches the line, that ETX and joined commands survive SendLine, and that lines behind a comment are delivered without further input.